Undo from the journal cannot yet recover safely from a run or an undo that a kill or power cut interrupted. A copy made in place over a file with other names may be half done. Today the temporary files are simply cleaned away and the file is judged by its size and time alone. An undo that stopped part way, or whose bytes a power cut lost, ends up as "changed since the run". Undo should finish such a copy only from the copy it proves is ours for that file. It should also recognise its own interrupted restores and still leave foreign files alone.

Today `UndoFromJournal` starts by running `CleanLeftovers` over every folder in the journal, then compares each file with the stamp the journal last recorded. A finished, written file is restored when `now == expected.value(key)`, or when it already holds the saved bytes. Anything else is left alone. The journal has no line about staged copies. A run that copies a file with other names over itself in place, and is killed mid-copy, leaves a file that is neither old nor new. The staged copy that could finish it is either swept up as a leftover or trusted by name alone. An undo that a power cut interrupted is no better. Its bytes may be new, old or half restored, with any time, so the stamp check rejects the file.

The fix is to record the two facts undo needs, durably and before the risky step. First, a "staged" line per staged copy names the copy and its target as raw bytes in base64. It also gives the copy's device, inode, size, owner and SHA-256 digest, and the target's identity before the copy, marked as serving the run or the undo. Second, an "undoing" line goes out before undo changes a file's bytes. Both lines are flushed at once. I want the copy proved by identity and digest, not by its name, so a leftover that merely looks like ours is never copied over a user's file. Any staged leftover the journal does not record is reported as left alone, not finished.

Staged copies are recorded from writing threads, so `UndoJournalWriter` needs a `QMutex` around `writeLine` and the flush. The flush body moves into `flushLocked` so that `recordStaged` and `undoing` can flush under the lock they take again after writing, without `flushBefore` taking it a second time. The parser must reject a staged line strictly: an unknown purpose, empty or bad base64, a digest that is not 32 bytes, a uid above 0xFFFFFFFF, or a target size beyond 2^53. The copy's inode, size and mtime come from the stamp fields on the same line.

In undo, staged records for an entry are tried newest first through `FinishStagedCopy`. Gone ones are skipped. A NotThis result is remembered but not acted on. The first other outcome decides: a finished copy is reported, anything else marks the file left alone with its staged copy kept. Only then do temporary files go. The restore test tightens: matching the stamp now also needs the same inode (when one is known) and the planned bytes actually present. A file with an "undoing" line and the same inode that still holds our write is restored, since the power cut lost the restore, not the time. A file part restored between its ends is restored too, but only when both ends change and the undo had begun there. I pass a `recordStaged` callback and the `WriteLog` into `RestoreWrite` so undo's own staged copies are journalled as well. A failed "undoing" line (a full disk) must not stop the undo; without it, only a power cut in that file's restore would need checking by hand.

The header's description of the journal format must document both new line types. The `staged` override on the writer and on the forwarding wrapper also needs adding. Staged names are now fixed-length hashes, which probably affects how `CleanLeftovers` recognises and reports them; that still needs a look.

Tests should use the `WriteLog`, which receives every journal append and sync, to replay states a power cut could leave. They should cover: a kill mid-copy, finished only from the recorded copy; a staged copy with the wrong digest or inode, left alone; an unrecorded staged leftover, reported; and undo interrupted at each end, or with its bytes lost. Malformed staged lines should parse as damaged.